During a measurement cycle the program deletes and replots the same bars and cursors on every answer, up to 160 times a second. Each graph repaints on its own 60 Hz timer, even when the picture is pixel-for-pixel the same as before, so CPU time goes into paints nobody can see. Graphs should repaint at most at the toolkit's display rate, in step with the windows and indicators. They should skip a frame when nothing on screen would change, but always repaint when RefreshGraph asks.

Today TkPlotBase::scheduleRepaint keeps an elapsed timer, sinceLastFrame_. It starts a single-shot frameTimer_ for whatever is left of kFrameMs (16 ms) since the last paint or repaint request, and the timeout restarts that timer and calls update(). Every graph therefore runs its own 60 Hz clock, waking at its own moments. Any data change, even deleting and replotting identical rectangles, ends in a full paint. The toolkit is getting a shared frame clock at 25 frames a second (tk::kFrameMs and tk::msToNextFrame) so that windows and indicators wake once per frame. Graphs should join that clock rather than keep their own.

So I drop sinceLastFrame_. I set kFrameMs to 40 and add a static_assert that it equals tk::kFrameMs. I start frameTimer_ with tk::msToNextFrame() as a precise timer. The timeout goes to a new frameDue(). That function calls update() unless three things hold: no refresh was forced, the cached background is valid, and the computed layout equals backgroundLayout_ while a new virtual, dataLooksChanged, says the data would paint the same. The default of that virtual returns true, so plot classes that do not override it behave as before. RefreshGraph goes through refresh(), which sets forceRepaint_ so it always paints. A layout change, or an invalid background, also always paints. To feed dataLooksChanged I pull the axis-map construction out of paintEvent into static xMap and yMap.

TkGraph overrides dataLooksChanged. It compares a numeric scene description made of pixel edges, points, colours and styles against the one stored at the last paint, so changes smaller than a pixel compare equal. A test should replot identical bars, and bars shifted by a tiny fraction of a pixel, and see no extra paint. A shift of a few pixels should give exactly one paint, and refresh() should give one more.